The template command writes a design file even when its sample sizes would later make the calculation refuse to run, for example a site range that asks for far too many points. That leaves a file that can never be run. The command should refuse such a template up front, in one line per problem, exit with the usage status, give the run's own reason, and write nothing.

Today runTemplateCommand catches TemplateError for bad keys. Any design that parses, such as cluster-trial-3 with sites=1:2147483647, goes straight to the write, and the refusal comes only when someone later runs the file. I want to ask the same checks the run uses, through runProblems on the built design. Each problem is reported as "tavi-calc: --template <name>: <problem>", followed by kExitUsage. Reusing those checks keeps the wording and limits in one place. Copying a points limit into the template code would let the two drift apart.

The check has to come after template errors, so a bad key is still named first, and before the file is opened, so nothing gets written. The test should pin the exact message for the huge site range, 214748365 points against at most 1000000, with exit kExitUsage and no files left in the folder.